On Windows, the directory operations in the platform backend (creating a folder, creating one with a given security descriptor, listing a folder, renaming a folder over another, and renaming without replacing) all fail as "not implemented". Anything above the backend that needs folders is therefore broken on Windows. They should work like the other platforms. A listing should return every entry name except "." and "..", and should refuse a link in place of the folder. A replacing rename should replace an empty target folder where the file system allows it, and report a non-empty target distinctly.

Right now each of the five directory entry points returns `platform_error(ERROR_CALL_NOT_IMPLEMENTED)` and ignores its arguments. Implementing them is mostly a matter of mapping each one onto the matching Win32 call. The file currently pulls in only a broad win32 header besides the backend and platform-error headers. I want the narrower helpers instead: wide path conversion, last-error mapping, listed-name conversion, handle ownership and built security. I still need to confirm that each exists with the shape I expect, or add it.

Creating a folder is `CreateDirectoryW`, with or without `SECURITY_ATTRIBUTES`, so both entry points share one helper. A path that cannot become a wide path is `invalid_name`. A security descriptor that cannot be built into Windows form is `not_supported`, not a generic failure. Other failures go through the last-error mapping.

Listing comes in two steps. First I open the path itself with backup semantics and open-reparse-point, read its attribute tag, and refuse with `cant_access_file` if it is a reparse point. A listing must read the folder, not whatever a link at that name points to. Then I search with `FindFirstFileExW` on the path plus `\*`, adding the separator only when it is missing, and use basic info and large fetch. A drive root can have no "." entry at all, so an empty root makes the first search fail with `ERROR_FILE_NOT_FOUND`. That case has to be an empty list, not an error. The loop has to end with `ERROR_NO_MORE_FILES`, and any other last error is a failure. A small RAII type closes the search handle on every return.

Renames go through `MoveFileExW`. No-replace uses write-through. Replace does not, because the caller's durable step is the rename itself. The awkward part is that `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` will not replace an existing folder and reports access denied. Probably the cleanest second try is the native extended rename: open the source for `DELETE`, then call `SetFileInformationByHandle` with `FileRenameInfoEx` using replace-if-exists plus POSIX semantics. That replaces an empty target folder on file systems that support it. Older SDK headers may not define that class or the flags-based struct. So I declare the layout and the class value 22 myself, rather than relying on `FILE_RENAME_INFO`, whose first member is a replace byte in older headers. The name inside the request has to be a native path, so a `\\?\` prefix becomes `\??\`. The request is variable-length, so I build it in `uint64_t` storage to keep the handle member aligned. I copy in the fixed part and then the name, and the zero fill gives the terminator.

If that second try fails, the result is `dir_not_empty` when that is the cause and `access_denied` otherwise. The caller can then tell "target still has contents" from everything else. I only take the second path on access denied with the replace flag set. Every other error from the first try is passed through unchanged.

Tests should cover these cases:
- Create, then list, returns the created names without "." or "..".
- Listing a path that is a junction or symlink fails rather than following it.
- An empty directory lists as empty.
- Renaming over an empty existing folder succeeds.
- Renaming over a non-empty folder fails with `dir_not_empty`.
- No-replace onto an existing target fails.
- A path that cannot be converted yields `invalid_name`.

The empty-root case is hard to reach in a test, but the `ERROR_FILE_NOT_FOUND` branch should at least be looked at.